The parallel-loop helpers live in the engine layer only because they step an engine ProgressStatus. Lower-level code that wants to run work in parallel cannot use them without depending on the engine. They should live in the platform layer, still able to step the engine's progress bar.

Right now engine::ProgressStatus forward-declares platform::ProgressBarControl and StatusLabelControl. RunParallel and its Ticker take a ProgressStatus* and call only its Step(int n). That one call is what ties the parallel runner to the engine. The runner needs nothing else from ProgressStatus: not the bar, not the label, not SetStatus. So I'm adding a small abstract ProgressSteps with a pure virtual Step to platform's progress_controls.h. ProgressStatus derives from it and marks its Step override. Because it now derives from the class, ProgressStatus needs the full definition, so the header includes progress_controls.h and drops the forward declarations.

The other option was to move ProgressStatus itself down. But it is about engine status text, and the single-method interface is enough.

parallel_run moves into namespace platform. That means every engine caller of RunParallel, RunRowBands, WorkerCount and SetWorkerCount needs its includes and namespace qualifiers checked. Passing a ProgressStatus* still converts implicitly to the new pointer type. Tests should show that a run given a ProgressStatus still steps its bar to the count, or up to stepsAt, and still works with a null progress.